The logic that reads an account request's answer is buried inside the POST retry loop of SubscriptionClient. That logic decodes the body by its Content-Type charset, parses it as JSON and falls back to an empty object. It can't be tested on its own, so charset, empty-body and non-object cases go unchecked. Expose it as a standalone piece with unchanged behaviour.

Right now _postJson decodes the response body with decodeBody using the content-type header. An empty text leaves an empty object. Otherwise it calls readJson, and a non-object result is replaced by an empty object. A JsonFormatError is caught inline: it records "код N, ответ не JSON (...)" in lastError and moves on to the next base. All of this sits inside a coroutine that needs network responses, so pinning down the decoding rules means faking a whole request.

I'll lift the decode-and-read step into a free function that takes the optional content-type and the raw body, and declare it in the header with a comment stating its contract. I'm choosing a free function over a private member because it needs no client state and tests can call it directly. It deliberately lets JsonFormatError escape rather than swallowing it. That way _postJson keeps its per-base retry and its exact error message by wrapping the call in the same try/catch. Tests should cover four things: an empty body gives {}, an array or scalar gives {}, a non-UTF-8 charset in Content-Type decodes correctly, and malformed JSON throws JsonFormatError.